Exporting VP9 video outside live mode is far too slow and uses too much memory. At 1080p the non-live encode takes about ten times as long as the render and needs about twice its memory. Non-live VP9 exports should finish in reasonable time and memory, even at some cost in compression efficiency.

In the libvpx-vp9 branch of FfmpegEncoder::openVideo, the "deadline" option is "realtime" only when spec_.live is set and "good" otherwise. cpu-used is 8 when faster is set, 7 for live, and 5 for everything else. So an ordinary export runs libvpx in its slow "good" mode with a low speed setting. That mode is what costs the tenfold time and doubled memory at 1080p. The memory work already done here (thread_count capped at 2 when unset, lag-in-frames 0, row-mt on) does not help with that. I could just raise cpu-used under "good", but "good" itself carries the cost, so I will use "realtime" in every case. I will keep the non-live cpu-used one step slower than live, at 6, so offline exports still get a little more effort than live ones. The faster path stays at 8. I will also put a short comment giving the reason next to the choice.

Quality is still driven by crf at spec_.crf + 13 with bit_rate 0. Realtime mode may hold crf less strictly, so I should check the output size and quality on a sample export. A test should pin deadline to "realtime" whether or not live is set, and cpu-used to 6, 7 and 8 in the three cases.